Every command-line tool ends a failed step the same way: it prints the refusal to standard error and returns the usage-or-file-error status. Each command repeats this by hand, and the render command has its own private copy. These endings should behave identically everywhere and be written once.

The render command has a local helper, `finish`, in its anonymous namespace. It returns `ExitSuccess` when there is no refusal, and otherwise prints the refusal with `PrintError` and returns `ExitUsageOrFileError`. The to-json, from-json, check and info commands spell out the same print-and-return block inline at every failure point. I want one shared `Finish` next to `PrintError` in the common tool output code, declared in its header. Then render's private copy goes, and its three call sites use the shared one.

I considered keeping render's helper and copying it into each command, but that keeps the duplication I want to remove. In `RunFromJson`, the `SaveSchemeFile` branch prints a plain `QString` error rather than an optional refusal, so it stays as it is. Behaviour must not change: the same message reaches standard error and the same exit status comes back. A test should check that a failing render and a failing to-json each print their refusal and exit with the usage-or-file-error code, and that successful runs still exit with success.